The compare dialog for a commissioning profile has three problems. Its setting column shows raw internal keys such as "rs485.baud" where the configuration pages show readable captions, so users cannot match rows to the pages they know. Every differing row also starts ticked, which makes a plain "compare" feel like a write that is about to happen. When most settings already match, finding the differences means scrolling through the whole table. I want rows named the way the pages name them, with the raw key still reachable. Comparing should only show the differences, and writing a profile should keep today's pre-ticked behaviour. There should also be a way to see just the rows that differ.

Today CompareDialog::Fill builds one row per profile setting. The Setting column's text is the raw key, taken from QString::fromStdString(wanted.key). Every differing row gets a checkable tick that is set to Qt::Checked. Several places read the key back out of that same cell text. RowOf matches it against a key, TickedKeys collects it for writing, ShowModule uses it to look up the module's fresh value, and the window test reads it too. The displayed text and the identity of the row are therefore the same string, and that is why the dialog can't show a friendly caption without breaking writes.

To fix this I'll separate what is shown from what is meant. The Setting item will show SettingCaption(wanted.key), which probably comes from the ui/SettingCaptions.h header the pages already use. The real key goes into Qt::UserRole, and into the tool tip so a user can still see it. I'll add a public KeyOf(int row) that reads UserRole, and route RowOf, TickedKeys and ShowModule through it. Adding a parallel std::vector of keys indexed by row would also work, but it could drift from the table. Storing the key on the item keeps the two together. Making KeyOf public also lets the test stop reading cell text, which would now be a caption.

For ticking I'll add a tickDifferences parameter to the constructor and pass it on to Fill. When it is false, differing rows stay checkable with their highlight but start Unchecked. It defaults to true so that existing callers keep today's behaviour. The commissioning code that opens the dialog still needs a look: Compare should pass false and Write should keep true. The existing window test switches from ActionCompareProfile to ActionWriteProfile for that reason, because it relies on differences arriving pre-ticked.

For filtering I'll add a "Differences only" QCheckBox above the table and connect its toggled signal to ShowDifferencesOnly, which hides every row that isn't a difference. I can't decide "different" from the tick's check state, because an untouched compare row is unchecked but still different. Checkability or the background colour would work but feel fragile. So Fill records a bool in the tick item's UserRole: true when the module lacks the key or holds another value, false otherwise. The filter reads that. Hidden rows stay in the table, so RowOf, TickedKeys and the write path still see every row. Writing through a hidden but ticked row is fine, since only differing rows can be ticked anyway.

There is one edge case. After a write, ShowModule refreshes the Module column, but the recorded difference flag stays as Fill set it. The filter keeps treating the row as a difference even if it now matches. That's acceptable, because the Result column reports the outcome of each write. The checkbox starts unchecked, so nothing is hidden on opening.

The tests should pin down three things. Opening Compare without a profile asks for a path once and then shows the dialog with nothing ticked, even though the edited poll-interval row differs. RowOf finds rows by key, and the Setting item shows the page caption, such as "Instrument 2: HART mode" for channel.2.hart.mode, with the key in its tool tip. The write flow still pre-ticks its differences. The result-collection helper should use dialog.KeyOf(row) so that results stay keyed by setting rather than by caption.